Files the console writes can end up somewhere other than intended. Writing saves, the log, config.txt and downloaded pages follows symbolic links, both at the target name and in the folders on the way to it. So a link that sits among the cartridges, for example one a cartridge pack brought along, can send a write out of the console's own folders. Writes beneath the home, cartridge, data and desktop folders should reach only real files in real subfolders there. Links the user placed above those folders should keep working, and paths elsewhere should still be written as given.

Today the writing helpers here work on plain paths. vell_write_file_replacing writes a neighbouring temporary file and then moves it over the target. Callers such as the downloader rename and remove with the stdio calls, and the log is opened with fopen(path, "w"). Every one of these resolves the whole path through the kernel. That means a symbolic link anywhere below the home folder, or one sitting at the file name itself, is followed. The header has no notion of which folders the console owns, so nothing can tell a link the user made above home from one that arrived inside the cartridge folder.

I want a list of write roots, set once at start and cleared at exit, with the longest matching root chosen for a path. Below that root, the folder holding the leaf is opened one component at a time with O_NOFOLLOW, and a ".." step is refused. Where the kernel offers openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, I use that instead, and I fall back to the walk only when the call is missing, forbidden or answers EAGAIN. The root itself is opened normally, so links the user placed above it still work. Checking with realpath first and writing afterwards would leave a gap between check and use. O_NOFOLLOW on the last component alone would not catch links in the middle of the path. So the file operations take the parent descriptor plus the leaf name. That needs new entry points for creating, renaming and removing files, and callers must use them instead of stdio.

There are several edge cases. A path equal to a root is not below it. A leaf that is empty, "." or ".." fails. A regular file left at the temporary name ("NAME.saving") by an interrupted write is replaced, but a link or a folder there makes the create fail. A link at the target is replaced by rename, not followed. Download threads write too, so the root list needs a mutex.

Elsewhere, vell_init has to make the home folder and register it before opening the log. The log, the downloader's renames and removes, and probably other writers need a look and a switch to the new calls. Tests should pin down that a linked subfolder fails, that "a/../b" below a root fails, that a link at the target is replaced, that a leftover temporary file is replaced, and that a path outside all roots still writes.